Printing a grid list that is much wider than the page works badly. With "fit to page" on, the whole list is squeezed to the page width however small the text gets, so a very wide list comes out unreadable. With it off, the columns that do not fit continue on later pages, but those pages do not show which row is which.

What is wanted instead: fitting should shrink text only down to a readable minimum size, and anything still too wide should continue on further pages. Every continuation page should repeat the first one or two identifying columns. Reports also need a totals line printed once, directly under the last row, and the page count must include it when it spills onto a new page.

Right now paginate() sets m_scale to w / total whenever OptFitToPage is on, fitting is allowed and the columns are wider than the page. Nothing limits how small that goes. Thirty 90 px columns end up as tiny text on one page. When fitting is off, bands are cut purely by width, so page two starts with whatever column comes next, and the row keys never appear on it. There is also no way to add a summary line.

For the fit, I will floor the scale at min(1, MinFitFont / m_fontSize), with MinFitFont set to 6 points. The existing banding then continues whatever still does not fit. I prefer this to either refusing to fit or fitting blindly, because both of those fail the user on very wide lists.

The key columns are the first one or two printed columns, used only while together they take at most 40% of the room, and never all of the printed columns. Without that limit, wide keys would crowd out everything else on each page. I will repeat them at the start of each band after the first and expose pageColumns(page) so this can be checked. I will clamp column widths to the room before choosing the keys. The totals line behaves as one more bold row after the last row. If the rows fill the last page exactly, it needs its own page, and pageCount() must count that page so the "Page: n/n" footer stays right.

The tests need to check several things. Ten columns without fitting should give 2 pages, and page 2 should start with columns 1 and 2. With fitting allowed, the same list should print on one page at a scale below 1 and include r005c10. At 30 columns the scale should equal MinFitFont / 9, and every printed page should carry r005c1 and r005c2, with r005c30 on the last page. The old test never set fit-allowed off explicitly, so I will set it now. For totals, 2·rowsPerPage−1 rows should give 2 pages and exactly 2·rowsPerPage rows should give 3. The totals text should appear only on the last page. The print-window tests probably need fitting turned off to keep their multi-page preview, and their page labels need a look.